The name `Similarity` for the rigid-alignment result is misleading. Next to functions that return distances and fit scores, it reads like a similarity measure, when it is really a transform: a scale, a rotation and a translation that carry rig points onto the head. The fitting function `fitSimilarity` has the same problem. Likewise, `borderVertices` sounds like a list of vertex indices, but it returns one flag per vertex. Please rename these so the names say what the values are. Behaviour, results and report output must not change.

This code fits and refines a mapping from rig to head. The struct `Similarity` holds a scale, a rotation and a translation, and its comment says it maps p to scale · rotation · p + translation. `fitSimilarity` computes it with Umeyama's method. It takes weighted means, runs an SVD and flips the sign of the last axis when the determinant is negative, to avoid a reflection. The scale is the singular values dotted with that sign, divided by the spread. `IcpRun::step` refits this object every iteration, `IcpRun::measure` scores a placement with it, and `alignRigid` builds a list of starting guesses of this type. The guesses come from the landmarks when there are at least three, or otherwise from turns about the up axis. The result is stored in `RigidAlignment::transform` and later in `MorphTransferReport::alignment`.

The problem is only the name. In this code "similarity" sits right next to quantities that measure how alike two surfaces are. `measure` returns a capped mean distance, and `RigidAlignment` carries a `distance`. So a reader can easily take `Similarity` for a score. The field is already called `transform`, which shows what the type really is. `borderVertices` has the same kind of mismatch. It returns a vector of `std::uint8_t` with 1 for each vertex on an edge used by only one triangle. That is a per-vertex mask, but the name suggests a list of indices. In `registerNonrigid` it is read into `headBorder` and `rigBorder`, and the name hides the fact that these are indexed by vertex.

I will rename the type to `SimilarityTransform`, the fitting function to `fitSimilarityTransform`, and the border helper to `borderFlags`. I am choosing a plain rename over a type alias. An alias would leave two names for one thing, and the old misleading name would keep spreading. A wrapper or a new type would add churn and gain nothing. The math term "similarity transform" stays, because it correctly says that the mapping includes a uniform scale, unlike a purely rigid one.

There is no change to behaviour. The scale guard, the check that at least three pairs were kept, the landmark weighting and the choice of starting turns all stay the same. The doc comment's phrase "The similarity that carries the `from` points onto the `to` points" still reads correctly, so I leave it alone. The same goes for the comment in `step` about the similarity being refitted. The only cosmetic side effect is that the trailing comments on the renamed struct fields no longer line up. That is harmless, but worth tidying if the formatter does not.

Beyond the alignment file, the rename has to reach several other places. These are the header that declares the struct, the fitting function and `RigidAlignment`, the `MorphTransferReport` struct, and both `reportJson` and `printReport`, which bind `report.alignment` by const reference. The border rename touches its header, its definition and the two calls in `registerNonrigid`. Any other users, probably tests or other tools, still need a look so the build does not break. I will search the whole project for both old names.

A test should show that nothing changed in substance. Fitting known point pairs built from a chosen scale, rotation and translation should give those values back. Fewer than three pairs that span a plane should give the identity. The border mask should mark exactly the vertices on edges used by only one triangle. Any existing alignment tests should pass unchanged once they use the new names.